Today the interface runs slow host work, such as running programs or touching files, inside Update. The screen stays frozen on the old view until that work finishes, with no sign that anything is happening. Models should be able to show a note first and run the work after the redraw. Any follow-up work should run in order, and tests need a way to play that work through without a terminal.

Right now Loop hands each message to Update and keeps only whether the answer quits. Init's command is checked for quit and then dropped. Any work a Cmd carries never runs, so a model has to do its slow work synchronously inside Update, before Draw. I want a single routine, declared in the program header beside Run, that takes a command's work and runs it in order on the loop's thread. Each result message goes back through Update. The answer's own work queues behind what is already waiting, so a chain of steps can move one entry at a time. A redraw callback runs after each delivery. It stops and reports true on the first quitting command.

Loop should batch the answers to a burst of input, redraw once, and then settle them. The same goes for Init and the first size message. Keys typed meanwhile wait in the terminal and are read in order afterwards. Keeping redraw optional lets UI tests call it directly. A test should pin down that the work does not run before the view shows the note, that it runs exactly once when settled, and that the note clears with the result applied.